The live-load arch tests, like the rest of the bridge code, still carry formatting that disagrees with the project's automatic formatter. Trailing comments sit two spaces after the code instead of one, and one test-case line runs past the column limit. The formatter therefore keeps flagging these files, which adds noise to reviews and hides real changes. The files should come out of the formatter unchanged, with no change in behaviour.

This file is the live-load test suite. In the Axle struct, the unit comments on x, load, width and spread are aligned two spaces after the longest member. Later in the file, a comment explaining that segment 0 lies left of the corner also has two spaces before it. The TouchPointsAtCrown LiveCase entry inside the INSTANTIATE_TEST_SUITE_P values is a single line that probably exceeds the column limit. Sibling files show the same settings at work: one space before trailing comments, binary operators such as && and + kept at the end of the line rather than the start of the next, and braces of empty constructor bodies on their own line. So this is one formatting pass across the tree, and this file gets only its share of it.

I am running the formatter rather than editing by hand, so the layout stays consistent and can be reproduced. The LiveCase entry wraps after its name string, and the lambda and index move to a continuation line. The Axle comments stay aligned with each other, one space after the longest member. No tokens change, so the test names and the values they check must stay the same, and so must the parameterised instances, including their order. The check is that the suite builds and passes exactly as before, and that the formatter produces no further edits on these files.